The launcher's embedded web view ignores the proxy that the user has set in the environment. Someone who runs the launcher with http_proxy, https_proxy, all_proxy or no_proxy set gets a web view that still follows only the desktop's proxy settings. I want the web view to honour those variables the way command-line tools do: lower case wins over upper case, upper-case HTTP_PROXY is ignored, blank values count as unset, and no_proxy=* turns proxying off. Whatever the variables say, traffic to the launcher's own local service on loopback must never go through a proxy.

Right now the web view is created with no proxy configuration, so the default network session probably falls back to the desktop's settings. The launcher context already carries an Environment, but nothing reads the proxy variables from it. I want the decision to live in a small pure function, webProxyRule, which takes an Environment and returns a WebProxyRule. The rule has a mode (desktopSettings, none or custom), a default proxy, per-scheme proxies and a list of hosts to bypass. The GTK side then only translates that value into WebKit calls when WebViewConfiguration is built. This keeps the policy testable without WebKit. The other option, setting WebKit proxy settings straight from getenv inside the GTK code, would leave the odd cases untested.

The edge cases follow common tool behaviour. For each variable the lower-case spelling is checked first and beats the upper case. HTTP_PROXY in upper case is skipped on purpose, because a CGI-style environment can place a request header under that name. Whitespace-only or empty values count as absent, and if no proxy variable remains, the rule stays at the default and the desktop settings apply. all_proxy becomes the default proxy, and http and https become scheme entries. In custom mode the ignore list always starts with localhost, 127.0.0.0/8 and ::1 so the local service stays reachable. The no_proxy entries follow after those: each is trimmed, empties are dropped and duplicates such as a second localhost are skipped. A * anywhere in no_proxy switches the mode to none.

The test in the app test file pins this down as a table of cases. Each case compares whole WebProxyRule values, which needs an operator== on the struct. The cases cover an unrelated variable only, blank values, upper-case HTTP_PROXY, http_proxy alone, the full mix with trimming and deduplication, lower case over upper case, and * inside a list.